The layer tests for convolution and pooling each build their test layer messages with private helpers declared inside the test file. These are the ConvShape description, ConvMessage and PoolMessage. Other tests that need the same convolution or pooling layers cannot reach these builders without copying them, and copies drift apart. The shared test-support namespace already provides Layer and SetSize. The builders should be available from that same shared place so every test describes layers the same way. This file should keep behaving exactly as it does now.

Right now this file sets up its own ConvShape struct and two helpers in an anonymous namespace. ConvMessage fills a Layer with the CONVOLUTION type, channels, filters, groups (only when not 1), padding, stride, input size, filter size, weights shape and the weight and bias values. PoolMessage fills a POOLING layer with square padding and stride, an input size, a window size and a pooling kind cast from an int. Both helpers already use charrec_test::Layer and charrec_test::SetSize, so they depend on the shared support code anyway. Keeping them private means any other test that needs a convolution or pooling layer has to write its own copy.

My plan is to move the struct and both builders into charrec_test and bring them into this file with using-declarations, the same way Layer and SetSize come in. I keep the names and signatures so that ReferenceConv and the conv and pooling cases compile as they are. The weights_shape rule (groups × filters by fh × fw × maps / groups) and the note on weight layout have to go with ConvMessage, because the layout of the reference weights relies on them. I'll check that the shared header includes the proto types the builders need and that no other test already defines something with the same names. Otherwise two definitions could clash or hide one another.

This is a refactor, so no new test is needed. The existing convolution and pooling tests, such as EachKindMatchesWindowReference and InitRefusals, should pass unchanged. That shows the shared builders produce the same messages, including the default where groups is left unset when it equals 1.